When the rule table is rebuilt and published, nothing tells the main window. Its rule count stays stale until something else refreshes it. Other parts of the GUI should find out automatically whenever a new table is published, so that displays like the rule count stay current.

Today RuleStore is a plain class. The GUI thread calls rebuild() or publish() to swap in a new table, and any thread can take current() as a snapshot. Nothing is announced when that happens, so any view that depends on the table has to be refreshed by hand by whoever triggered the rebuild. This matches how settings changes are now announced by the settings controller and followed by MainWin and SlotController. I want the same pattern for rules: MainWin connects to a signal and reruns showRuleCount() quietly under EventGuard.

I'll make RuleStore a QObject with Q_OBJECT and a tablePublished() signal. publish() emits it after the new table is stored, so a slot that reads current() sees the new table. rebuild() probably goes through publish(), so it should emit too; I still need to check that. The signal should be emitted on the GUI thread only, outside m_mutex, so a connected slot that calls current() does not deadlock. A test should publish a table and check that the signal fires exactly once and that current() already returns the new table when it does.